The test helpers that drive the folder list's tick boxes are three separate functions: one clicks the check box, one presses space and one double-clicks the text. Each works out the item's position or focus in its own way. This makes it awkward to run one check over every way a user can tick an entry, so the tick-and-untick test repeats itself for each input. The press-space helper also moves real keyboard focus and sends an extra character message that a real key press would not need. I want a single way to send any of these inputs to a list item.

At present `pointOnItem` scrolls the item into view with `ListView_EnsureVisible` and computes a point from the item's bounds and label rectangles. For a check-box click it uses the midpoint between the bounds' left edge and the label's left edge; otherwise it uses the label's left edge plus 10. `clickCheckBox` sends one button down and up at that point. `doubleClickText` sends a down/up pair and then a double-click/up pair. `pressSpaceOn` marks the item focused and selected, calls `SetFocus` on the list, and sends key-down, a `WM_CHAR` space and key-up.

I am folding these into one `sendListInput(list, item, ListInput)` so the test can loop over the kinds of input. Every kind first marks the item focused and selected. For space it then sends only key-down and key-up. I am dropping `SetFocus` because a helper should not take the desktop's focus, and dropping `WM_CHAR` because the list view should act on the key-down alone. Whether the space still toggles the tick without them is what the test has to confirm. For the mouse inputs I keep the same point arithmetic. A short loop sends a down/up pair and then a double-click/up pair, and it returns after the first pair when the input is a check-box click. This keeps the double click's two-part shape without a separate branch.

I am leaving out `ListView_EnsureVisible`. That is fine for item 1 in the existing tests. But a later test that clicks an entry scrolled out of view would compute a point outside the client area, so that case still needs a look. The matching header has to declare the enum and the new function and drop the three old declarations. Every caller has to be updated, including the check in the discovered-folders test that ticks item 1.

The test should pin down, for each of the three inputs, that the first send ticks entry 1 in both `CheckList::selected` and `ListView_GetCheckState`, and that the second send unticks it. After the loop, entry 0 must still be ticked. For the double click, the test must show that it toggles once and not once per click. The test should also stream the input number into the failure messages of its `selected` checks, so a failure there names the input that caused it.